The table of output-dialog control IDs that get enabled or disabled with the output kind is laid out raggedly: the first row holds five IDs, the rest four, and the columns do not line up. This makes it hard to scan the list or check that a control is in it. Reflow the table into even, aligned rows, keeping the same IDs in the same order.

kEnabledByKind lists the controls that follow the output kind: the four format buttons, quality, folder and its picker, prefix, number, use-text, the three wrap choices, the scrap field and its picker, and the two destinations. Its contents are correct, but the layout is not. The first row packs five IDs while the later rows hold four, and the spacing between entries varies, so the columns drift out of line. Anyone checking that a new control was added, or that an old one is still there, has to read it item by item. The neighbouring tables kWraps and kDestinations are short enough that they do not have this problem.

I'm only changing whitespace and line breaks. Every row gets four IDs in aligned columns, and IDC_OUT_TO_CLIPBOARD sits alone on the last row. The membership and order stay exactly the same, so whatever code walks this array behaves as before. I won't regroup the entries by meaning or split the table, because that would change the order other code might depend on, and I'd have to check that code first. No new test is needed. The build, plus a quick check that all seventeen IDs are still present in the same sequence, covers it. The picture-type detection fix going in alongside this is separate and does not touch this table.